The fuzz harness helper that writes each input to a file on disk is named `InputFile`, but what it really manages is a per-process scratch file under `FUZZ_SCRATCH_DIR`. The name should say that, so readers of the fuzz targets understand what the object holds and how long it lives.

Today each target includes the input file header and calls `fuzz::input_as_file(data, size)`. That call hands back a reference to one static `InputFile` singleton. The object owns a path named "in-" plus the pid inside `FUZZ_SCRATCH_DIR`, truncates and rewrites that file on every call, and unlinks it in its destructor. So it is a reused scratch file, not the input itself. The type and the header are renamed to `ScratchFile` and scratch_file.h. I keep `input_as_file` as it is, because that name still fits what the call does: it writes the input out as a file.

The rename touches the header, its source file, and every target that includes the header or names the type. That covers the text_out target, both quizdeck readers, and `open_and_exercise` in the context checks. Other targets may also use the old name, so I grep for `InputFile` and for input_file.h before finishing. Behaviour does not change. The existing fuzz targets building and running are the test.